Three report benchmarks, for the statements, the lists and the requests reports, each carry their own copy of the same startup: launch the demo server at the given scale, report when it is ready, log in the demo operator, and read the peak resident memory from /proc. When one copy changes, the others drift, and adding another benchmark means pasting the block again. I want that startup and the memory reading to live in one place the benchmarks share. Each benchmark should keep its usage, its exit status of 1 when startup fails, and its printed figures.

Today the statements benchmark's main builds the QApplication, reads scale and month, and starts a QElapsedTimer. It then constructs a DemoServerProcess, prints its log to stderr and returns 1 if it is not running, and prints the ready time. Next it creates a TFrmMenu and calls LogarOperador with the fixed demo CPF and the Md5Hex of Md5Texto("123456"). An anonymous-namespace peakMemoryKb scans /proc/self/status for VmHWM and returns -1 when the file cannot be opened or the line is missing. The lists and requests benchmarks repeat all of this almost word for word. That duplication is the whole problem.

I am moving it into a shared header under bench/reports. It will offer bench::start(scale), which returns a bench::Start, and bench::peakMemoryKb. The caller checks started.menu and binds a TFrmMenu reference to it, so the rest of each main keeps using menu unchanged. A plain helper that only returns a logged-in menu would not work, because DemoServerProcess has to stay alive for the whole run. So Start has to own the server as well as the menu, and hold both by value or by pointer so neither is copied or destroyed early. The server error message, the ready-time line and the login now belong inside the helper. After this, the main no longer needs the FrmMenu, Md5 or DemoServerProcess includes directly. It still needs TFrmMenu to be visible through the new header, which I need to make sure of.

One side effect: clock.start() now runs after startup and login rather than before the server launch. In the statements benchmark the clock probably restarts when OK is pressed, so its reported figures should not change. Still, I need to check that nothing after startup reads the clock's first value. The ready-time print has to keep working inside the helper with its own timer. The -1 fallback of peakMemoryKb must also survive the move, since the printed "before" figure depends on it.

The benchmarks have no tests of their own. To check this, I would build all three and run each at a small scale. They should start the server, log in, print the same lines as before, and return 1 with the server log on stderr when the server fails to come up.